Clicking Cancel on our progress dialogs still closes and resets the dialog right away. That should not happen: the caller needs to see the cancellation and finish or roll back its work first. Our attempt to stop Qt's built-in cancel handling has no effect, and it should.

In new_progress_dialog I build a SteadyProgressDialog and then try to cut the default link from canceled() to cancel() with the function-pointer overload of QObject::disconnect. QProgressDialog makes that connection internally with the string-based SIGNAL/SLOT form. A pointer-based disconnect matches only connections made with member pointers, so it finds nothing and quietly returns false. The connection survives, and pressing Cancel still runs cancel(), which resets and hides the dialog before our handler can decide anything.

The fix is to disconnect with the matching string form, SIGNAL(canceled()) and SLOT(cancel()), and to leave a comment explaining why the older macro syntax is deliberate, so no one "modernizes" it back. I keep the other setup steps as they are: no delete on close, the blank title, window modality. A test should emit canceled(), or click Cancel, and check that the dialog stays visible and is not reset, while wasCanceled() probably still needs a look, since cancel() is no longer called.